The plugin's public class exposes FuzzStage and CabinetStage, which are per-sample reference paths that only the tests use. Production processing runs through the block kernels instead. These test helpers should leave the plugin's interface, and the tests should keep the same checks.

Today MarrowGrit declares FuzzStage and CabinetStage as public members, defined in the plugin's source, and the plugin source includes FuzzShaper.h only for FuzzStage. FuzzStage runs the fuzz sections up to kChainTopology.TailFirst(), shapes the result with FuzzShaper, mixes it by MixFor(attack), runs the tail sections and scales by outputGain. CabinetStage runs kCabinetFirst through kCabinetLast. ProcessBlock never calls either one; a comment only states that the kernels match them. That makes them test oracles living in shipping code. I am moving them into a test-side header, PlainStages.h, as free functions in namespace test that take the pedal by reference. I am also dropping the FuzzShaper include and trimming the ProcessBlock comment.

The free functions need bank, drive, attack and outputGain, so I still need to check whether those are reachable from outside the class. If they are not, I will need friend access or accessors. The engine test and the chain-kernel test switch to test::FuzzStage and test::CabinetStage. The NaN cabinet-state test must keep feeding a quiet NaN through the cabinet sections while the cabinet is off. The fuzz equality check must keep comparing against 2.0 times the tail result.